Assigning IDs to scanned files, and carrying IDs over when rescanning, looks up each path through the database's path index one at a time. On an unchanged tree the entries come in the same order the database keeps them. We want these lookups to take advantage of that so large listings and syncs cost less. The results must stay the same, and warnings must still come in scan order.

Today assign_ids in the list query calls find_by_run_path for every scanned entry, and entries_after_scan calls find_by_path for each path. Both go through the index. The database keeps its entries in time order, so on a tree that has not changed, a scan asked about in time order meets the stored entries exactly in sequence. I plan to add a small nested lookup object on Database that remembers the next position. While each asked path equals the stored path at that position, it returns that entry and advances. On the first mismatch, or when the position runs past the end, it switches permanently to find_by_path.

That switch must be permanent because duplicates resolve first-match-wins. Once the walk has broken, a later path that happens to match the next slot may not be the first holder of that path. A test should pin down both cases: "a" then "b" in turn finds files 0 and 1, and "b" then "a" still finds file 0 for "a". In assign_ids I sort the indices by timestamp with a stable sort, look them up in that order, record which entries are missing, and then print the warnings in scan order. The run-path variant maps the path through spelling_.stored unless the spelling is the same.